When someone saves the curve or the results and types a name without an extension, the program adds the chosen format's extension only after the file dialog has closed. Any question about replacing an existing file was about the bare name, so a file with the extension can be overwritten without warning. The replace question should always be about the file that is actually written.

Today saveWithDialog builds a filter string, hands it to askSaveName along with a chosenFilter out-parameter, and gets back whatever QFileDialog::getSaveFileName returns. If the suffix doesn't name one of the formats, it looks up the chosen filter and appends that extension itself. The dialog's overwrite check has already run by then, on "curve" rather than "curve.svg". Patching saveWithDialog to ask again would mean a second, differently worded prompt. The cleaner fix is to have the dialog own the extension. askSaveName should take the FileFormat list instead, which means moving FileFormat into the platform header. It should use a QFileDialog with setDefaultSuffix, updated on filterSelected, so the suffix is added before Qt asks about replacing.

One edge case remains. A name like "notes.v2" already has a suffix, so the dialog won't add one. There I append the default suffix myself, ask about replacement myself, and reopen the dialog if the user declines. saveWithDialog then just reads the suffix of the returned name. The fakes' askSaveName overrides have to follow the new signature, and the tests should hand back names with extensions. A test against the real dialog should pin down both the typed-without-extension case and the "notes.v2" case.